Opening the ranking server's web page goes straight to the real browser. That means the open-home-page logic cannot be exercised without launching a browser. The code that decides whether and how to open the page should be testable with a substitute, while the app still uses the real desktop browser.

Right now RunOpenWebPage calls net::OpenWebPage(openHomePage, server), and whatever actually launches the browser sits inside the net layer. Because that launch is hard-wired, the only way to check the opened/message outcome is to really open a browser, so the logic can't be unit-tested. I want OpenWebPage to accept the system facility as a parameter, a GlibWebPageSystem that lives in platform behind the new web_browser_start header. The dialog code builds one on the stack and passes it in. I'd rather inject it per call than use a global hook or a compile-time switch, because that keeps net free of any GLib dependency and lets each test pass its own fake.

The error path stays the same: when result.opened is false, ShowMessageBox still shows result.message, parented to the owner's window or to nothing. Other work comes with this. The OpenWebPage declaration and definition in net/web_page need the new parameter, GlibWebPageSystem needs its header and source, and any other callers have to be updated. Tests should use a fake system to pin down two things: that a failed launch gives opened=false with a useful message, and how openHomePage chooses which URL gets requested.